The MuW settings window gives no way to keep a training journal. Finished games are not recorded anywhere automatically, there is no view of one's progress across games, and nothing helps choose a sensible difficulty level. Users want three things from this window. They want a "Verlauf" entry in the file menu that opens the progress chart for the current level. They want a switch in the settings menu to turn journal keeping on and off. They want a "Stufe vorschlagen" item that fills the level field with a suggested level. Games that end on time-out should be logged when the journal is on. Menu accelerators must not clash.

Today the form builds its menus in createMenu with the addItem helper. The file menu has save entries, a separator and Beenden. The settings menu ends with the disturbance toggles such as "Billard-Korrektur aus". TimeOut sets TimeoutAbort, rebuilds the disturbance labels, shows the time-out message and sets RoundNumber to 7. None of this touches a journal. FormActivate sets geometry and focus, but nothing reflects a journal switch, because there is none here yet.

The journal logic itself belongs in the results code: JournalKeeping in Tagebuchfuehrung.h and the Verlauf window. This form only has to hook into it. I'll add Verlauf1 in the file menu right after the save submenu that holds speichernunter1. Its handler calls ShowJournalVerlauf with LevelValue(), so the chart opens on the level the user is working at. In the settings menu I'll add a separator and then two items: Tagebuchfuehren1, which toggles via JournalKeeping::ToggleSwitch and then resets its text from SwitchCaption, and Stufevorschlagen1, which hands Edit_S_MuW to SuggestLevelInto so the suggestion lands in the level list itself. I'd rather keep the caption text in JournalKeeping than hard-code "ein"/"aus" here, so any window showing the switch stays consistent. FormActivate also refreshes the caption, because the switch may be flipped elsewhere between activations.

Accelerators need care. In the settings menu "S" is already taken by "Fenster-Über&schrift", and Alt+S starts a game, so the journal switch uses "b" ("Tage&buch"). The suggestion item uses "v", which is free there. In the file menu "&Verlauf" uses "v" too, which is fine because it is a different menu. I'll leave a short comment explaining why "S" is avoided.

For recording, JournalKeeping::RecordGame goes into TimeOut, before ShowInformation. The game is then logged even if the user just dismisses the message, and it is logged before RoundNumber moves on. Whether RecordGame checks the switch itself and what it reads from shared state still needs a look in Tagebuchfuehrung. I expect it to do nothing when keeping is off.

Tests should pin down several things. Verlauf1 sits directly after the save item and has the text "&Verlauf". The settings menu ends with Tagebuchfuehren1 and then Stufevorschlagen1. No two items in the file or settings menu share an accelerator. The journal row in togglesSwitchAndRenameThemselves goes between "Tage&buch führen ein" and "aus" and restores the flag. The level suggestion fills the level list from a series of games at one level.